The help window opens as the third window beside the main window at whatever size it already has, so on a short screen it can reach past the screen's bottom edge. It should open no larger than the room it appears in, so it stays fully visible.

Today `showHelp` takes the help viewer's current size and asks `clearOfBars(helpViewer, 3)` for a place. I don't think anything there shrinks it, so a tall viewer ends up below the bars and runs off the screen. `besidePlace` already works out the room a window has beside this one. That room is the space below the bars, or the whole room's height when the space below the bars is under half the window's height, and its width is the room's width less the frame. I'll pull that logic into `roomBeside(margins, n, height)` so both callers share it, with `besidePlace` passing n = 1 and the default height. It probably still needs a check that `heightBelowBars(1)` matches the old `room.bottom() - barsBottom()`.

In `showHelp`, only when the viewer isn't already visible, I'll bound its size to `roomBeside` for n = 3 before placing it. `boundedTo` only shrinks, so a small viewer keeps its size, and a visible one keeps whatever size the user gave it. A test should pin down two things: a viewer taller than the room opens with its bottom within the screen, and a small one opens unchanged.